The class template that hands a worker run's outcome back to a window is called Desenlace, a name that does not say what it is about. It should carry a name that plainly ties it to the end of a worker job, so the header, HiloTrabajo, and every window that receives the outcome read consistently.

HiloTrabajo::inicia runs cuerpo on a new thread. When that thread ends, it passes alTerminar either the stored value, through conValor, or the failure message, through conFallo, wrapped in the outcome template. That template is Desenlace, in shell/Desenlace.h. The name gives no hint that it belongs to a worker job, so I am renaming it to FinTrabajo and moving the header to shell/FinTrabajo.h. A type alias that keeps the old name would leave two spellings in use, so I prefer a plain rename of both the type and the file. The behaviour stays exactly as it is: the value is still moved out of the optional, fallo still fills the failure case, and the comment on inicia changes only in the type name.

Every include and every signature that names the type has to follow. That covers the termina and terminaBusqueda handlers in the windows, the lambdas passed to inicia, the comment on fallido, and the include in HiloTrabajo.h. Any stray use of the old name will show up as a compile error, so the build is the main check. The existing tests for the ok and fallo paths and for o() probably only need the new type name.